When I disconnect a query window that has an open transaction, the prompt asks whether to "keep the window open" even though nothing is closing. Afterwards the message pane says only that it disconnected, not whether the transaction was committed or rolled back. The prompt should offer to stay connected, and the message should report what happened to the transaction.

Right now QueryDocument::disconnectSession calls session_->confirmClose(this) with the same wording that closing a window uses. Both the failed-transaction prompt and the commit/rollback prompt end with "keep the window open?", which is wrong for Disconnect. Once the user picks Commit or Roll Back, the message pane gets only "Disconnected. The next run opens a new connection.", so the choice goes unconfirmed. I'll have confirmClose take a parameter saying which kind of ending this is, defaulting to closing the window so the existing close callers stay unchanged, and build the last choice from it ("stay connected" for a disconnect). Passing a parameter is simpler than keeping a second, near-identical prompt.

To report the result, endTransaction records an outcome string, only when lastRunOk_ is true. disconnectSession reads it through a take-and-clear accessor, so a stale outcome never shows on a later disconnect, and puts it on its own line before the disconnect message. When no transaction is open, no question is asked and the message stays exactly as it is today. The test should cover three cases. Cancel stays "In Transaction". Roll Back produces both lines and leaves no rows behind. A plain disconnect shows only the single line.